When restoring books from a backup, the program checks the chosen file in full before it replaces anything. That check reads every row, so on a large book it takes seconds with no sign of progress and no way to cancel. The user should see progress during this check and be able to cancel it. Cancelling should leave the books untouched, with the same "restore cancelled" outcome as cancelling later in the restore.

Today `replaceStoreWith` calls `stores::checkFile(chosen)` and returns the message if the check fails. Only after that does it close the connection and copy the file in. The restore stage that follows already shows a progress box, but the check before it runs silently. `checkFile` now forwards an optional progress callback to `checkStore`, which reports through SQLite's progress handler and stops when the callback returns false. So here I open a `platform::ProgressBox` titled "正在检查备份文件…" and pass a lambda that returns `box.step(done)`. When the step declines, the lambda sets `cancelled` and returns false. The box sits in its own scope, so it closes before the connection is closed and the restore's own box appears.

On cancel I return an empty string with `cancelled` set, the same as a cancelled restore, so the caller probably shows "已取消恢复，账本没有改动！". A stopped check must never be reported as a faulty file, so I test `cancelled` before `check.ok`. The test should cancel once in each stage, the check and the restore. Each time it should confirm the store's bytes and folder are unchanged, that there is no restart, and that the last progress title is the stage where it cancelled.